Each panel test file repeats the same scaffolding: a long list of panel and UI headers, the Qt widget includes, and its own `using Commands = QList<QByteArray>`. Every test also builds its panel through a separate scripted-panel type. The tests should get all of this from one shared test-support header, so each file states only what it actually tests.

In this auto-mode test file, `AutoPanel` derives from `ScriptedPanel`, and `AutorunSwitch` builds a bare `ScriptedPanel`. The file pulls in the connector, `form1_members`, `panel_states`, `numeric_field`, `option_group`, `QGroupBox` and `QPushButton` only so those widgets and states are usable. It also defines `Commands` locally. The set-point, monitoring and memory-bank test files repeat the same pattern. I want `support/panel_harness.h` to be the single entry point. It should export `Commands` and the headers these tests rely on, and the scripted behaviour should come from constructing `PanelHarness` with `scriptedAnswers` rather than from a separate subclass. That keeps one fixture type instead of two that drift apart.

So `AutoPanel` becomes a `PanelHarness` initialised with `scriptedAnswers`, the loop body constructs `PanelHarness p(scriptedAnswers)`, and the redundant includes and alias go. `base/numbers.h` and the `Field` alias stay. The harness header probably needs to gain these includes and `Commands`, and that still needs checking. The tests themselves should pin down that behaviour is unchanged: the same commands are sent and the same fields are shown, with `p.answers`, `p.c()`, `p.form` and `p.state` still reachable.